A link keeps its "fast" stream fresh only by limiting how many of those messages wait in the SCTP stack's own send buffer. Once a message leaves the stack it no longer counts, even if the path carries less than we send. Poses then queue up unacknowledged on the path and arrive late, which defeats the point of "fast". The link should also bound how much "fast" data is on the path and not yet acknowledged by the peer. That way the pump holds back, and newer poses can supersede older held ones, before a backlog builds.

Right now `SctpDepartures` reads our outgoing SCTP packets. For each watched kind, set up with `watch`, it counts the messages whose DATA chunks have left the stack, and `left` reports that count. The pump asks `stack_has_room` whether its own messages still waiting in the stack are under `kFastInStack`. That stops the stack's buffer from filling. It says nothing about what happens after a chunk is handed to the network. If the path's throughput is below our pose rate, the chunks leave the stack promptly and then sit unacknowledged in flight. The stack-side count stays happy and latency grows.

The direct measure of that backlog is the peer's SACKs. I want `SctpDepartures` to also keep, per watched kind, the payload bytes of chunks that have been sent but not yet covered by the peer's cumulative TSN ack. It should read those acks from packets coming from the peer. I'm choosing bytes over messages so the limit tracks what the path actually carries. I'm choosing the cumulative TSN over estimating from round-trip time or from the stack's buffered amount because neither of those sees the path. The new `kFastWindow` of 3000 bytes is sized in its comment as 15 poses, enough for 40 a second at a round trip of up to 375 ms. A small `path_has_room(in_flight, window)` gate goes next to `stack_has_room` and is true only while in-flight is strictly below the window.

Several edge cases matter. A retransmitted TSN must not be counted twice. A message fragmented across several TSNs (begin, middle and end flags) counts every fragment's bytes, and `left` still counts it once. A SACK at or below TSNs we have no record of frees nothing. A message this end abandoned, whose TSN the peer passes over, must still leave the in-flight total when the cumulative ack moves past it. `forget_in_flight` lets the link drop its count for a kind when it decides the count is wrong, as with `kFastStuckAfter`. A later ack for TSNs sent before that must report nothing. I'm only using the cumulative TSN and ignoring gap blocks, which is conservative. TSN wraparound comparison still needs a look.

`note_peer_packet` should say which watched kinds an ack freed room for, probably as a mask indexed by watch slot. That way the link can wake only the pumps that care. Outside this test, the link has to feed incoming packets to `note_peer_packet` and have the "fast" pump gate on `path_has_room` as well as the stack check. The held-message timeout, whose comment now covers waiting for room on the path, must apply while waiting on either.

The test should build a minimal SACK: a 12-byte common header and a 16-byte SACK chunk with the cumulative TSN and no gap blocks. It should check that a retransmission adds nothing to in-flight, that acks below everything free nothing, and that partial and full acks bring each kind down correctly. It should also cover the given-up message, that `left` is unaffected by acks, and that `forget_in_flight` makes a later ack report nothing. The pacing test should check `path_has_room` on both sides of the window.